Converting WAL textures currently requires reading each file whole into memory before its header is even checked. For large textures this wastes memory, and it is out of step with how we now want to write images, streaming rows straight from the open file. The header needs to be decodable and validated against the file's true size using only the first bytes, while whole-in-memory callers keep working unchanged.

Today `ReadWal` takes the whole file as a buffer and its length. It rejects buffers under `kWalHeaderSize` with kShortHeader, reads width, height and image offset, rejects sizes below 1 or above `pcx::kMaxDimension` with kBadSize, and uses `host::RangeInside` to check that width times height pixels from the offset fit inside `size`. Then it points `mip->image` into the buffer. The one size does two jobs: it says how many bytes are in hand and how long the file is. Streaming needs those kept apart. The caller will hold only a header region of the file and will still know the file's full size.

So I'm splitting out a header-only reader that takes the head bytes, the head length and the total size as an int64_t. It reports kShortHeader when either the total or the head is below `kWalHeaderSize`, checks the image range against the total, and leaves `image` null because the pixels aren't in the head. `ReadWal` becomes a thin wrapper that passes size as both lengths and sets `image` only on kOk. That keeps its behaviour the same, which beats making every caller deal with regions. The miptex and pic readers get the same split, and the converter switches to the region-based path. Tests should check three things. First, the header reader returns the same result codes as `ReadWal` for equal inputs. Second, a file whose total is large enough but whose head is short still gives kShortHeader. Third, `image` stays null from the header reader and points at file plus offset only when the whole-buffer reader succeeds.